The fuzz seed generator writes scene seeds far too large for fuzzing: a 12,000-deep node chain and names of 60,000 to 70,000 bytes. Every execution of a target pays for its seed's size, so these seeds slow the whole corpus. The long-name seeds also differ between the text and compact targets, because a compact object cannot hold names that long. I want every seed kept small, under about 16 KB, and the same scenes seeded into both scene targets. The generator should also fail loudly, rather than quietly, if anyone later adds a seed over that size.

Right now main builds a table of scenes. Each entry carries two flags, asText and asCompact, and each scene is loaded with SceneLoader, then saved as text, as compact, or both, depending on those flags. The flags exist only because of the long-name cases. LongNames(70000) goes past the temporary-text ring, but it cannot be saved compact, since a compact object holds at most 65,535 bytes. So the text target gets the 70,000 version and the compact target gets a 60,000 version under the same file name. DeepChain(12000) goes to both. All of these seeds are tens of kilobytes or more, and a fuzzer reruns the seed bytes constantly, so throughput drops.

I will shrink the cases instead of keeping special handling for them. DeepChain(64) still exercises nesting. LongNames(4000) still gives names of a few thousand bytes. At these sizes both forms save without trouble, so the asText and asCompact flags go away. Every scene is saved both ways and written to both scene_text and scene_compact, and a failure to load or save either form is the same fatal error as before. The real boundary cases, names past the ring and very deep chains, belong in unit tests rather than the corpus. I will update the comment on LongNames to say so; whether tests cover those cases still needs a look. This fits the separate work on BranchFile, where a failed compact save no longer fails the whole save, because the compact form cannot hold every object the text form can.

To keep the corpus small later on, I will put a size check in Write itself, not in the scene loop. That way it covers every target the generator writes. A seed larger than 16u << 10 bytes prints its target, name, size and the limit to stderr, and the process exits with status 1. The check is deliberately strict: a silent skip would let a seed vanish unnoticed.

One edge case is that three nodes with 4,000-byte names, plus the scene framing, have to fit under the limit in text form. I expect they do, and if not the new check reports it at once. The check to run is the generator itself. It should finish with status 0, and every file it writes should be at most 16 KB. Both scene directories should hold the same four scene names.